For 大乐透 there is no way to backtest as if every ticket had been bought with 追加. The backtest today counts only the plain price and the plain prizes, so anyone who plays with 追加 gets a balance that does not match what they would have paid and won. The backtest should be able to count both the 追加 cost and the 追加 winnings, and the help text should document this option.

The command help entry for backtest lists --last, --from, --holdout, --plot and --since-settings, and the option list ends at --plot FILE. The command itself is gaining a --zhuijia flag. Each job now carries a prize rule, looked up by the draw's 期数, plus prize options with zhuijia set from the flag. For a rule whose fixed amounts are raised from the pool, the options also carry the pool left by the previous draw. SummarisePrizes then works from the rule and the options. The help has to keep up, so I add [--zhuijia] to both usage forms, the --last form and the --since-settings form. I split the usage string across two literals so the line stays a sensible length. I also add an option entry in Chinese and English. It says this is for 大乐透 only, that a ticket costs 3 yuan, and that each draw adds the 追加 amount its own version of the rule pays.

I word it "each draw's version of the rule" on purpose. Rules differ by period, and a single fixed 追加 amount would mislead the reader. Running --zhuijia on a game without 追加 is refused where zhuijiaYuan is 0, and the help only names 大乐透, which matches that. A test should check that the backtest help lists --zhuijia in both usage forms. It should also check that a 大乐透 backtest run with the flag reports a cost of 3 yuan per ticket.